The test helper that isolates each test's user settings wipes them through a default-constructed QSettings. Settings the app reads and writes through its own preferences store may not be reset by that. Each test should start from a truly empty preferences store, so earlier runs do not leak into later ones.

SettingsIn points the native user-scope QSettings path at the test's temp folder. It then clears a default-constructed QSettings. That object resolves its organization and application names from the QCoreApplication values. The app probably reaches its preferences through a UserPreferences type, which may use its own names or its own file. If so, clearing the default QSettings empties the wrong store, or one the app never reads, and leftover values from a prior test survive.

The fix is to clear through UserPreferences itself, so the test resets exactly what the app uses and cannot drift if that scope changes later. I still need to check that UserPreferences provides clear() and builds its storage lazily, so the setPath call earlier in SettingsIn takes effect for it. A test should write a preference, call SettingsIn on a fresh folder, and confirm that UserPreferences reads the default value back.